The results output is inconsistent about values it cannot compute. A missing CCT comes out as 0, which reads like a real temperature. An infinite CCT or a missing Duv shows as "-". A non-finite Ra or R1–R14 goes through the rounding and can print as "nan". Every value that is absent or not finite should show the same clear placeholder, "n/a", and never 0, "-" or "nan". This applies to both the results table and the CRI text rows, so that readers and downstream tools can tell a missing value from a real one.

Today `cct_cell` does `cct.value_or(0.0)`, so a missing CCT becomes 0. It then checks only finiteness, so an absent temperature goes out as the integer 0, and only infinity or NaN gets the "-" string. Duv in `results_column` already checks both presence and finiteness, but it also uses "-". `add_cri` puts `round_half_even(cri.Ra, 1)` and `rounded_text(cri.R[i], 1)` in with no check at all. `cri_rows` does the same for the text view. A NaN Ra therefore probably ends up as a NaN number in the cell, and the R values as "nan" text. The root cause is that each place made up its own fallback, or had none.

I want one placeholder used everywhere. The project seems to have `foundations::kNotAvailable` for this, and the updated test expects "n/a", so I'll use that constant rather than writing the literal at each site. For `cct_cell`, I test the optional directly (`!cct || !std::isfinite(*cct)`) instead of defaulting it first. That way absence and non-finiteness take the same path and 0 can't get through. Duv keeps its logic; only the fallback string changes.

For the CRI values, most sites already produce text through `rounded_text`. I could add an inline ternary at each call site, but there are three of them across two functions. A small file-local helper `value_text(x, decimals)`, which returns the placeholder for a non-finite x, keeps them identical. Ra in the column is different: it is stored as a numeric cell, not text. There I keep the number when it is finite and switch to the string variant only otherwise. That way consumers that read Ra as a double still do so for normal values. Anything that reads these cells as numbers should still be checked, because they may now find a string where they found a number before.

The tests need to pin down the following. `cct_cell(std::nullopt)` and `cct_cell(INFINITY)` both give the string "n/a". 2856.5 still rounds half-to-even to 2856. A default `ColorimetricValues` gives "n/a" for Duv. Checks that a NaN Ra and NaN R entries come out as "n/a" in both `add_cri` and `cri_rows` would be worth adding too. Other code or tests that compare against "-" or expect 0 for a missing CCT will probably need updating.